Several counts still read "1 proposals": the captions and step counts on the Gale-Shapley page, and probably the new-instance line in the instance editor and the screen-reader description of the pairs view. One of a kind should be singular and two plural, in English and in German, everywhere a number is shown, not only on the pages already covered. Separately, the title above the blocking chart's counts must not be cut in German. It should keep its last word, "Paare", with no trailing dots. These texts are read aloud and shown on every run.

The translation test's aCountOfOneIsSingular covers only the matching panel's header and grid and the lattice page's explanation and node. Its setup is inline. It picks the lattice page or the matching panel, writes the three-person sample when asked, types 100 and the path, clicks Command1 and checks that a record exists. On the Gale-Shapley page, showRunEnd builds each final caption from tr("%1<br>%2<br>%3 proposals, %4 accepted"), and showFrame builds "%1 proposals so far; ..." or "%1 proposals, %2 accepted; ..." with the plural fixed in the source. A run that makes a single proposal therefore reads "1 proposals". The editor's status line and the pairs view's reader description probably have the same problem and still need a look.

In the page code I route each count through countedText, giving it a singular and a plural translatable string. The rest of the arguments still chain on with arg, so accepted, engaged and n keep their places. One uniform pattern is easier to translate than hand-written conditionals. I still need to confirm that countedText fills only the first placeholder, so the later arg calls land on %2 onwards.

For the test, checking that one is singular is not enough. A fix that swapped which form is used would still pass. So I rename the test aCountTakesItsNumber and add, for both languages, rows with n = 1 and n = 2 for the final caption, proposal-by-proposal counts, round-by-round counts, the editor line and the pairs view. The expected texts are exact, for example "1 Antrag, 1 angenommen; 1 von 1 verlobt" and "2 proposals so far; 2 of 2 engaged". The two-person instance is built so that each man's first choice is a woman who ranks him first. Men proposing then makes exactly two proposals, both accepted, and the plural counts are predictable.

The inline setup grows, so I move it into a private run helper. It picks the tab (lattice, Gale-Shapley or matching panel), writes "sample", "one" or "two" into the fixture folder, or else uses the given path, then starts the run and reports whether a record exists. The editor and pairs rows skip the run entirely. The editor opens through EditInstanceButton and is driven with makeNew(size, false). A standalone PairsView with setSize(size) is enough for the reader description. For the proposals and rounds rows, the test sets stepChooser to index 0 or 1 and moves the slider to its maximum, so countsText reflects the whole run. The final caption comes from finalCaption(ProposingSide::Men).

The chart title is a separate concern, but it belongs in matchingHeaderIsNeverCut, which already runs German after a large swap, at the form's width and in the narrowest window. After processEvents, so the chart has laid out its scene, I look through the chart's scene items for the QGraphicsTextItem starting with "blockie". I require that it contains "Paare" and not three dots, and put the found text in the failure message. If the title is missing, the empty string fails too, which is what I want.

Edge cases to keep in mind: the size for editor and pairs is 1 only for "one" and 2 otherwise. The sample and fixture paths keep their old behaviour through the helper. The rows for the lattice and the matching panel must still select the right tab.